When a transfer fails, the recorded end keeps only a short reason. The exit status, JSON output and front ends therefore cannot report everything the user was told on the status lines or in the error box. Each failure site also states its message twice, once for the record and once for the display, so the two can drift apart.

Front ends also have no numeric signal of progress while packets are accepted. And the "failed to open file" log line writes the given path raw, so a name with odd characters garbles the log.

Today each failure site in the transfer thread makes two separate calls. It calls tfr_outcome_set with a reason string, then tells the user through textout on lines 3 to 5 or through message_box. The record holds only that reason, at most 159 characters, meant as the first outcome line or the box's text. In the version check the reason differs from the display text on purpose. The display says "Version check failed. The XR3300 already has…" over three lines, while the reason is the shorter "Version check failed. Same version or better."

The weakness is that recording and showing are separate calls that must be kept in step by hand, and whoever reports the end sees only the short form. I want one call per failure that records the outcome and shows it together. The record also gains a field holding all the user was told: the outcome lines joined by spaces, or the box's text. For display-line failures the call takes lines 3 to 5 plus an optional explicit reason. Without a reason it falls back to line 3, so every site except the version check keeps the reason it has now. The version check passes its short reason explicitly, so nothing that reads the reason changes. For box failures a second call records the box text and then shows the box. The error-box sites are tfr_main's thread start, tfr_thread's file open and the header refusal.

I don't let the reporters scrape the display instead. The outcome header says outright that nothing reporting an end reads the display, and the display is UI state written line by line from the transfer thread. The helper has to match the old textout behaviour exactly. A null line is left alone and " " blanks it. stop_before_sending passes " " for line 4 and no line 5, as before. report_changed_file passes three lines.

Separately, send_packets updates packets_done and writes a text line for each packet, but a front end has no numeric hook. After check_rx_data succeeds and packets_done is stored, I call host_packet_accepted with packet + 1 and the total. That way only packets the instrument accepted move progress. The sink runs on the transfer thread, and the host layer keeps a harmless default when none is installed. Front ends that draw progress must cope with being called off their own thread.

For the file-open log, the path is either filename or given_path, the latter straight from the caller. I pass it through printable_text so control characters don't break the log line. That helper has to live under support rather than ui so the engine can include it, and the startup code's include moves with it. The reply, transmit and receive failure sites elsewhere, and the header refusal, switch to the same calls. Some of them also gain log lines they lacked before.

Tests should pin down several things. The first failure after a reset still decides and a later one changes nothing. The reason is the explicit one when given and line 3 otherwise. The full told text joins the non-null lines with spaces and holds the box text for box failures. The version check's reason stays exactly as it was. Null lines are left untouched on the display. The packet callback runs once per accepted packet, counting from 1 up to the total, and not for a packet whose reply check fails. A path with control characters should log in printable form.